While the please-wait window is shown before a backup, and while the configuration is being optimised at exit, the program still accepts mouse clicks and key presses. A click there can start other work in the middle of the shutdown and backup. Input should be ignored while these windows only repaint.

Today PleaseWaitWindow::show() calls QCoreApplication::processEvents() with no flags. It does this once after raise(), so the window paints before the blocking copy. It does it again after moveClear() when clearOf_ is valid. OptimiseConfiguration makes the same kind of call after it sets its notice. Each of these calls dispatches queued user input as well as paints. Any click or key press waiting in the queue then runs its handler while the end of the program is already under way. That handler could be another menu button, or exit pressed again.

I only need the window to paint, so I will pass QEventLoop::ExcludeUserInputEvents at both spots here and in OptimiseConfiguration. I am not dropping the calls. The window still needs a pass through the event loop to appear, and to learn its frame before moveClear(). The copy is moving to a worker behind a progress window. Input has to stay off while that runs, and the progress window is probably where that is enforced. A test should show that a mouse press queued before show() does not reach another widget, and that the window is still painted and placed clear of the notice panel.